When a game goes out to SGF today, only its moves survive. The players, ranks, date, result, event, place, the game's comment, the comments on individual entries and any setup stones all get lost, so another editor shows a bare move list. The export should carry the game's story as well. Setup should appear as setup in other editors, and importing the file again should give back the same record and the same story. A story that makes the file too large has to be caught.

Right now WriteSgf takes only a MoveRecord. It writes every entry into its own node, holding the record entry exactly in the private WX property, and ReadSgf reads those back. kMaxSgfEntries bounds the record so that an export never goes past kMaxSgfBytes. The reader is also learning to fill a GameStory: the root's game information, comments, and the number of setup entries. So the writer needs to accept that story. I'm adding a second parameter that defaults to an empty GameStory, which leaves current callers unchanged. The root gets the game information and comment, setup entries go out as AB and AW (which other editors show as setup, and ReadSgf turns back into the same entries), and each entry's node gets its comment. Once a story is present, the entry bound no longer covers the file size, because the story brings its own text. I'll say in the header that the caller checks the result against kMaxSgfBytes, rather than trying to guess a size in advance. The preconditions get stricter: nSetupEntries and every comment's entry index must fall inside the record.

Flying bombs, flower stones and flower passes have no SGF move. For those nodes I'm exposing the note text as constants plus SgfEntryNote, so the reader can spot a comment that is only the export's own note and skip it instead of adding it to the story. The fuzz target should check that reading with a story leaves the record unchanged, and that an export within the size limit reads back with the same entries, root properties and comments. nSetupEntries either matches or comes back as 0 when AB/AW can't preserve the setup's order and the setup is written as moves instead.